On a terminal with too few lines, the "Leftmost cpu?" or "Refresh rate (sec)?" prompt can end up below the last line. The user then cannot see the question or what they are typing. On a short screen the prompt should appear on the bottom line instead.

Right now draw_prompt writes the question and the typed reply at row prow. It clears that line, writes the text in reverse video, and then writes the reply after it. It moves the cursor only when prow lies between 0 and LINES - 1. When the terminal is shorter than the layout expects, prow can be LINES or more. In that case the clear and the writes go to a row that does not exist, and the cursor is never placed, so the prompt simply vanishes. I will clamp the row once to std::min(prow, LINES - 1) and use that row for the clear, both writes, and the cursor move. This puts the prompt over whatever the bottom line holds, which is acceptable while the user is answering.

The upper bound no longer needs checking after the clamp. The y >= 0 check stays, because prow or LINES could still give a negative row. The cursor column stays capped at COLS - 1. I will update the comment to say the prompt goes to the last line on a short terminal. A test should resize the screen smaller than prow and check that the question and the reply show on line LINES - 1, with the cursor at the end of the reply.